Built-in shell services such as notifications, dialogs, the URL opener, the updater and process control are each wrapped in a "plugin" record that pairs a page script with an installer. This adds indirection without giving anything back. The services should just fill the operation table directly, the same way the app, event and window services already do, so that startup is simpler to read.

Today the notifications file keeps its installer, which sets handlers such as "notification:is_permission_granted", inside an anonymous namespace. It exposes `notifications_plugin()`, which returns a ShellPlugin made of a name, `page_scripts::notifications` and that installer. The run code then walks the plugins through `register_plugin`, which installs the ops and pushes any non-empty page script. The app, event and window services skip all of this and export plain `install_*_ops(OpTable&)` functions. The plugin shape is the odd one out.

I'll move the installer out of the anonymous namespace and rename it `install_notification_ops`, leaving the helpers private. Then I'll delete the plugin factory and the page_scripts include. The other plugin files get the same treatment, and the ShellPlugin struct leaves ops.hpp. One thing to decide is where the notifications page script is now added. Dropping it here could quietly remove it from pages, so that still needs a look. A test should check that every notification op is still present in the table after setup.